The map routines called from Fortran take their named options only in fixed kinds: zmin, zmax and zcentre must match the kind of x, the palette arrays and the colours (nan_colour, under, over) must be default reals, and pixels must be default integers. A caller with double x who holds a colour in single precision, or who keeps pixels in 8-byte integers, cannot pass them as they are. Every real option should be accepted as a 4- or 8-byte real and pixels as a 4- or 8-byte integer, whatever x is, and should give exactly what the equivalent C++ call gives.

Today MapOptionArguments mirrors the Fortran map_options type member for member. zmin, zmax and zcentre are bare const void* pointers, and real() reads them as P, which is the kind of x. The vector options (levels, red, green, blue, nan_colour, under, over, pixels) carry the addresses of their first two elements and a size. vector() wraps them as AddressedVector<float>, and pixels() wraps them as AddressedVector<int>. The element type is therefore baked into the reader. Nothing in the struct says what kind the caller actually stored, so any other kind would be read wrongly.

To fix this the struct has to carry the kind. I will add an int kind to VectorOption, holding the bytes of one element: 4 for float or int, 8 for double or std::int64_t. I will also turn zmin, zmax and zcentre into VectorOptions holding one element each. Then every option travels in one shape and says its own kind. The alternative the code suggests is to keep zmin and friends as void pointers and add a separate kind field beside each of them. That duplicates the absent-or-present logic. Reusing VectorOption lets given() serve for all of them, and a single real() can switch on kind.

Reading goes through one helper, elements(). It dispatches on kind, and on whether the option holds integers, to a templated elements_of<T>. That function walks the AddressedVector<T>, honouring the stride the second address gives, and returns doubles. Colours become Colour{c[0], c[1], c[2]}. Pixels are narrowed back to std::int64_t. Palette points are narrowed to float, because PalettePoint is float. Going through double loses nothing from float or int. For std::int64_t pixels it is exact far beyond any real screen size. These options are only a few elements each, so copying into a std::vector costs nothing that matters.

Several edge cases need to stay as they are. The absent check must come before reading kind, so real() returns nullopt when !given(v), and only then dereferences first. A colour of a size other than three still becomes NaNs. Pixels of a size other than two still become 0 x 0 before any element is read. points_from_arrays only runs once the four arrays are known to be of one size. It now loops over l.size(), which equals the others' sizes. Any kind other than 8 falls to the 4-byte reader, so the Fortran side must only ever send 4 or 8.

The Fortran module has to change with this. Its vector_option type gains the kind member in the same position. The routines that fill an option must record storage_size/8 or the equivalent, and must pass zmin, zmax and zcentre as vectors of one. The interfaces probably need generic variants for both real and integer kinds. The comments on the screen and PostScript entry points, which say MapOptions<P> reads zmin and zmax of x's kind, need rewording. The class comment should say each option comes with its own kind.

A test should drive a Fortran routine through cases that each mix kinds deliberately. One case passes palette arrays and zmin/zmax in the other real kind from x. Another passes colours, zcentre, and 8-byte pixels with the other real kind of x. Each case should be compared with the equivalent C++ call on the files written and on the PGPLOT calls recorded. The test should also check stat where the call has one. An unknown device should still write no file.